Today a Qimen chart is only reachable by driving the TOrvQimen object by hand: construct it, set the placement, set the date, arrange, maybe force the ju. The result comes out only as text. Callers such as the exported chart functions and any future JSON output need a one-call way to get a Qimen chart as plain data. That call should take a moment and options (flying or rotating placement, an optional forced ju, how the solar-term question is asked). The result should also say whether the ju was forced. This should match how the other methods are being reshaped.

Right now TOrvQimen mixes the arrangement fields (plates, HourPalace, EnvoyPalace, Yuan, the Fly flags) with the machinery that fills them. Its constructor blanks Plates, and Arrange starts by calling Recompute on the base before it works out the yuan from DayPillar and the ju from JuOf. The base is being changed so that setting the date already recomputes it, as the liuyao code now assumes. So the Recompute at the top of Arrange becomes redundant, and I drop it. I also move the fields and Search into a plain QimenFields struct. TOrvQimen then derives from both TOrvBase and QimenFields, and its constructor can default because the plates start blank through their initializers. A QimenChart can copy the base part and the fields part straight out of the working object.

The new Cast follows the same shape as the other methods. It sets the placement, sets the date and arranges. It then runs SettleTermSides with the asker, and each moved moment sets the date and arranges again. Finally it forces the ju only when options.Ju lies in 1..18, and it records ForcedJu from that same test. This keeps ForceJu's own rule for 0, negative numbers and values above 18, which is to leave the chart alone. The flag then never claims a force that did not happen. Tests should check three things. A ju of 0, 19 or a negative number gives the date's own ju with ForcedJu false. A ju of 10 gives yin dun with ju 1. A null asker leaves the moment as entered. The exported Qimen text function probably needs a look so it goes through Cast.